Formulas that do arithmetic on whole ranges or on array constants do not work today. Something like SUMPRODUCT((A1:A3)*(B1:B3)), a negated range, or an array constant passed to SUM, COUNT, COUNTA, AND/OR or SUMPRODUCT either collapses to one value or is not understood. We want these to work element by element, as in other spreadsheets. A single row, column or value should stretch to fit the other side, and cells beyond the shorter side should give #N/A. Aggregate functions should accept arrays as well as ranges, so that ordinary array-style formulas from imported workbooks compute the same results.

Today the evaluator handles every operand through `dereference`, which gives back either the literal value or the single cell a reference resolves to. Negate, UnaryPlus and Percent dereference the top of the stack and convert it to a number. The binary operators dereference both sides and call `arithmetic` once. Nothing on the stack can hold several values, so a multi-cell range in an arithmetic expression becomes one value, and an array constant has no form at evaluation time at all.

Operands need to be able to carry an array, shared by pointer so that copying stack entries stays cheap. An `OpCode::Array` instruction should push the matching entry from `formula.arrays`. Where an array ends up in a scalar context, `dereference` returns its first element, or an empty value if the array has no elements.

Turning a range into an array already happens inside `sumProduct`. It builds a grid with the full declared shape, limits whole columns or whole rows to the used part, returns #NUM! once rows times cols passes 4e6, and places each cell by its offset from the range's top-left corner. I'll move that into a shared `referenceArray` next to `compareValues`, so the evaluator and `sumProduct` produce identical shapes. A missing target gives #REF!. I could have reused `gridArg`, but it only covers the used part, and then two ranges of the same declared size could end up with different shapes. That is why `sumProduct` replaced its result with a full-shape grid for references.

Element-wise work should start only when it is actually needed. That means an operand is already an array, or the instruction is flagged element-wise and an operand is a reference that is a real range rather than a lone cell. Otherwise the existing scalar path runs unchanged, so ordinary formulas are not affected. The compiler probably has to set that flag for array contexts and compile array constants into `formula.arrays`. I still need to check that part. The output shape is the larger row count by the larger column count. A side with one row or one column repeats along that dimension, and positions past a shorter side become #N/A. Unary operators use the same routine with a dummy 1×1 zero on the right that the combiner ignores, which keeps one code path. If converting an operand to an array fails, the result is the failure value, #REF! or #NUM!, instead of an array.

The function helpers also need to accept arrays. A generic `visitValues` walks an array, a reference or a plain value. `visitNumbers` and `collectNumbers` are rebuilt on top of it. COUNT, COUNTA and AND/OR pass arrays through it. `gridArg` returns an array argument as-is, and `sumProduct` calls `referenceArray` for references. One thing to note is that COUNTA now counts a direct argument through `visitValues`, which visits the value itself, so it should still skip empty values.

Tests should cover these cases:
- Two equal-sized ranges multiplied element-wise inside SUMPRODUCT.
- A row times a column giving a full grid.
- A 2-row range against a 3-row range giving #N/A in the extra row.
- A negated range and a percent over an array.
- An array constant in SUM and COUNT.
- A range with no target giving #REF!.
- An oversized whole-column product giving #NUM!.
- A plain scalar formula such as A1+1 giving the same result as before.